Saving a recording from the window to a FIFO that no process is reading freezes the window, because opening the pipe waits for a reader. The window should instead report "Cannot create file!" right away and keep the recording, so the user can try again. Command-line saves should still wait for a reader, as a shell redirection does.

Today openInPlace opens a non-standard-output target with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO, that open blocks until a reader appears. That matches shell redirection, but on the window's thread it hangs the GUI indefinitely. I want a process-wide switch, waitForFifoReaders_, defaulting to true, which the window clears before any save. When the switch is cleared, I add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with ENXIO and goes through the existing fail() path. Standard output goes through the dup and is untouched.

O_NONBLOCK must not stay set after the open succeeds. Otherwise writes into a full pipe return EAGAIN instead of waiting for the reader. So I clear it with F_SETFL right after opening. The test should cover two cases. First, a fifo with no reader must give the message once, leave the fifo in place, and keep the recording intact. Second, with a reader attached and enough pipe capacity, the whole WAV (46 + blocks*256 bytes, starting with RIFF) must arrive.